halvorn-mouse has no way to report which version it is. There is no version option, so a user filing a bug or a packager checking a build cannot just ask the program. A second problem is that `--help` only works once Qt's GUI has started. On a machine with no display (a headless box, a CI runner, an SSH session), asking for help, or mistyping an option, ends the program without printing anything useful. The main program should print its version on request. It should also answer help, version and option errors on a terminal even when no display is available.

At the moment `main` builds the `QApplication` first and only afterwards parses the command line and prints `CommandLineUsage()` for `--help`. Constructing the GUI application needs a display, so with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, Qt ends the program before any of our options are looked at. I want `--version`, which prints "halvorn-mouse" followed by `halvorn::kVersion`, to behave the same way as help. It should also work in exactly the environments where someone probes a binary without a desktop.

I can't simply move all parsing before `QApplication`, because Qt strips its own arguments such as `-platform` from argv. Our parser would then reject those as unknown options. So I'm adding a pre-pass over the raw argv. If the parse succeeds and asks for help or version, I answer and return 0. If the parse fails, I only act when there is no display at all: print the error and usage to stderr and return 2. Otherwise I fall through, Qt removes its options, and the existing parse after `QApplication` runs as before. That later path needs its own `--version` branch too, in case the pre-pass ever defers. One edge case: a Qt option mixed with `--help` on a headless machine makes the pre-parse fail, so the user gets an error instead of help. I accept that.

The parser also needs to recognise `--version`, and the `CommandLine` struct needs a `version` field. The usage text should list the new option, and the other tool's help text should mention it as well. Tests should cover three things. Parsing `--version` should set the flag with no error. Running with an empty environment and `--help` or `--version` should exit 0 with the expected stdout. An unknown option in that environment should exit 2 with the usage on stderr.